The foreground metrics in the image-comparison helpers (pixel count, centroid, bounding box and mean brightness) each carry their own copy of the same accumulation boilerplate: a counter, running sums and a visitor lambda passed to a shared scanning template. The pixel-difference counters also spell out the boolean-to-count conversion longhand. This makes the helpers harder to read and easy to let drift apart. I want them tidied so that each metric reads as a one-line query over a single description of an image's foreground, with every result, including the empty-foreground fallbacks, staying exactly as it is today.

Today `forEachForeground` walks every pixel, tests it with `isForeground` against the background colour and hands `(x, y, pixel)` to a callback. `foregroundCount`, `foregroundCentroid`, `foregroundBounds` and `meanForegroundBrightness` each declare their own locals, pass a lambda that fills them, and then compute their result. The centroid and brightness functions each keep their own `count` alongside their sums. The loop is shared, but the bookkeeping around it is copied four times, and that repetition is what I want to remove.

I plan to replace the visitor template with a small struct whose constructor does the single pass and records everything the four functions need: the foreground count, the summed position as a `QPointF`, the united `QRect` bounds and the summed brightness. Each public function then builds one and reads from it. The obvious alternative is to keep the template and just shorten the lambdas, but the lambdas are already short. The clutter is in the accumulators and the duplicated counters, and putting them in one place is what removes it. The cost is that every query now computes all four statistics, including `foregroundCount`, which previously only counted. These are test helpers on small images, so I accept that extra work for the clearer code.

Behaviour has to stay identical at the edges. With no foreground pixels, the centroid still returns `QPointF(-1, -1)`, brightness still returns `0.0`, bounds stays a default-constructed `QRect` because nothing is ever united into it, and the count is zero. The centroid becomes the summed `QPointF` divided by the count. That is the same arithmetic as the separate `sx` and `sy` doubles, since `QPointF` holds `qreal` and dividing by an int promotes it. The brightness formula, the channel average divided by 3.0, stays as it is. `isForeground` is only declared after the struct, so I need to confirm its forward declaration sits above this point, as the removed template already relied on one.

While I am here, `differingPixels` and `changedPixels` write `cond ? 1 : 0` when adding a comparison to an int count. Adding the bool directly gives the same 0 or 1, and it lets the `differingPixels` call fit on one line. `forEachPair` itself stays as it is. None of the public signatures change, so callers such as the app tests that use `imagemetrics::changedPixels` need no edits. The rendering and import tests changing alongside this are probably independent cleanups.

A test should pin down each metric on a small image with a known foreground. That means the exact count, a centroid at a hand-computed position, tight bounds and a known mean brightness, plus an all-background image that gets the -1,-1 centroid, zero brightness and a null rectangle. For the pair counters, a test should check a pixel exactly at `tolerance` versus one just past it, and for `changedPixels` a pair of images of different sizes, so the bounded comparison area is covered.